The sources are laid out inconsistently. Pointer stars sit beside the name in some places and beside the type in others. Base-class lists and long lines wrap in different ways. One-line function bodies appear here and there. The whole tree should follow one formatting style, so that diffs stay clean and review is easier.

In this header the class continues its base list (CComObjectRootEx, CComCoClass) on lines indented by four spaces. GetDocumentLocation is declared with the star attached to the name, as in IDispatch *doc and BSTR *location. The matching declarations elsewhere, and the implementation, put the star next to the type. The cause is simply hand formatting with no enforced style. What I want is the output a formatter produces for the whole tree: base classes aligned under the first one after the colon, and pointer stars bound to the type. The same pass also breaks single-line bodies and wraps long lines at a fixed column in the other files.

The work is purely whitespace, so the COM map, the interface entries and the noexcept override specifiers stay as they are. No behaviour changes, and no new test is needed. The existing frame tests still have to build and pass after reformatting, which confirms that nothing beyond layout has moved.